Every sync reads each kept journal copy of the other devices in full, and each of their journals in the sync folder in full, even when nothing has changed since the last sync. As the journals grow, syncs get steadily slower and do far more disk and network reading than they need to. A sync should skip a copy that is unchanged on both sides. When a device's journal has only grown, the sync should store just the new part. The merge results, the notes and the event limit must stay exactly as they are now.

Right now `KeptCopies::Take` first lists the kept directory. It reads every kept journal copy into `Kept::bytes` and trims each one to whole lines. Then it lists the sync folder and reads every other device's journal with `Journal::ReadPlainFile`. It checks the header and calls `Extend` to bring the kept copy up to date. Finally it hands every kept copy to the merge with its full bytes, counting newlines against `maxEvents`. Nothing is remembered between syncs, so the cost of each sync grows with the total size of all journals rather than with what changed.

I want to keep a small memo of each kept copy beside the copies, in a file in the kept directory. It holds a stamp of the folder's journal as last taken, a stamp of the kept copy, the kept copy's length, its line count, and a sum of its bytes. A stamp is the length and the last write time of a regular file. A symlink or anything odd gives an empty stamp, and an empty stamp is never trusted. If both stamps still match, the folder journal is skipped entirely. If the folder journal has grown, the memo's sum is compared against the same-length prefix of the new bytes. When they agree, only the tail is appended to the kept copy, with an atomic rewrite as the fallback if appending fails. Anything else falls back to loading the kept copy and running `Extend` as today. Because the kept copy is no longer read up front, `Kept` needs flags for whether the copy exists and whether it has been loaded, and `Extend` must set `exists`.

I could compare timestamps alone and skip the sum. But the sum lets me tell a pure append from a rewrite without reading the kept copy. The memo also records the kept copy's own stamp, so a copy changed by anything other than this code is reread. The sum function already exists privately in the merge code, so I'll move it into a shared checksum header as `CopySum` and use the same function in both places.

The giving step should move into its own `Give`. A kept copy that was not loaded and whose stamp matches the memo goes to the merge unread, carrying only its length and sum. Its event count then comes from the memo's `lines`. Any other copy is loaded and gets a fresh length, line count and sum. This needs a matching change in `JournalMerge`: `Copy` gains a file path, a read flag, a size and a sum. `AddCopies` accepts a `FileSystem`, treats an unread copy equal to what the checkpoint read as holding nothing new, and reads it from the file if the seed fails. The older generations are still read in full, as before.

The memo is written only when the sync stays within `maxEvents`, and only if its text differs from what is on disk. A failed write just means the next sync reads everything. When reading the memo, any line that does not parse, or that claims fewer than one line, is ignored. A missing folder stamp is written as "-".

Tests should cover several cases:
- A second sync with nothing changed reads neither the folder journal nor the kept copy, and still gives the same merge.
- An appended folder journal leaves a kept copy byte-identical to it, and the copy is not read first.
- A rewritten journal with the same or a longer length whose prefix differs goes through `Extend`.
- A kept copy touched from outside, or a deleted or garbled memo, falls back to full reads.
- Exceeding `maxEvents` clears the copies, reports the error, and leaves the memo unchanged.
- An unread copy passed to a merge whose seed then fails is read from its file.